When a progress window opens over the app and then closes, keyboard focus does not come back: keys go nowhere until the user clicks somewhere. The control that had focus before the window appeared should get it back. If that control is gone, focus should go to the window underneath, the way a window manager would hand it back. This keeps keyboard-driven work going after a long operation ends.

At present, ProgressWindowThread registers one listener on its alert window, ProgressBarWhileShown, which reacts to visibility changes. Nothing records where focus was when the window showed, and nothing restores it when the window hides. Once the alert window goes away, no component holds keyboard focus, so keystrokes are lost. I'll add a second ComponentListener beside the first one. When the window becomes visible, it notes the currently focused component, unless that component is inside the window itself. When the window hides, it hands that component to a shared returnKeyboardFocus helper from service/FocusReturn.h. That helper is probably where the fallback to the window beneath lives. I need to check that it handles a null target that way.

I keep the saved component in a SafePointer because the control may be deleted while the work runs. The listener is registered in the constructor next to the existing one and unregistered in the destructor. A test should pin down three things: focus returns to the earlier control after the window hides, the fallback applies when that control was deleted, and a focused child of the alert window is never saved.